A headless input script has no way to state the random seed of the run it describes. A recorded run therefore cannot be replayed under the same randomness. Scripts should be able to carry a seed line, and the headless host should make that seed available so a replay matches the original run.

Today HeadlessStart resets the state and, when a script path is given, only loads its events through LoadScript. Nothing about a seed is kept. The script parser is gaining an optional seed output: it accepts a "seed <n>" line before any event and leaves the value empty when there is none. The headless host has to hold that value for the run. I am adding a std::optional<uint32_t> to HeadlessState and passing its address to LoadScript. Because HeadlessStart assigns a fresh HeadlessState first, a seed from an earlier start cannot leak into the next one.

I am exposing the value through a plain getter, HeadlessScriptSeed, declared in the header. That way the code that picks the run's seed can prefer the script's seed, and the host does not reach into the random generators itself. That wiring still needs a look. Tests should check that a script with "seed 31" yields 31 and that a script without one yields nothing.